Several main-form tests compare the window title against the literal "Trelvan <???>". The sequence "??>" in that literal is a trigraph, so any build that processes trigraphs reads it as "Trelvan <?}". Compilers that ignore trigraphs still warn about it. Either way the expected title in the tests no longer reliably means three question marks inside angle brackets. The tests should check for the real placeholder title on every compiler and language mode, with no trigraph warnings.

The fixture checks the title with form->windowTitle() in four places: StartUpState, ConnectAndDisconnect, FailedOpenAndFailedConfigurationRead and RemovalNoticeFromAnotherThread. Each check uses the string literal "Trelvan <???>". In C++ source the last three characters, "??>", form the trigraph for a closing brace. Whether it gets replaced depends on the standard and the flags. Under older modes or with trigraphs turned on, the expected value quietly becomes "Trelvan <?}". The check would then fail against a correct title, or, worse, pass against a wrong one. Where trigraphs are off, -Wtrigraphs still flags every one of these lines.

The fix stays inside the literal. I escape the question marks as "<?\?\?>". That breaks up every "??" pair, so no trigraph can form, and the string still holds exactly three '?' characters. I could build the expected value some other way, for example with a QString or by concatenating pieces. That only hides the problem and makes the tests harder to read. A raw string literal would also work, but the escaped form is shorter and keeps the four checks looking like the other expectations.

The same literal probably appears in the form code that sets the placeholder title, and it needs a look too. If that code has the same trigraph, the tests and the form could disagree depending on how each file is compiled. After the change, the tests should confirm that the title is exactly three question marks between angle brackets at startup, after disconnect, after a failed configuration read, and after a removal notice.